The BIOS keyboard always reads from the text console. That was a stopgap, and it now falls short because programs can run in graphics mode with a window, and also headless with an input script. Key reads, the key-waiting check and the shift state should come from whichever input actually drives the run. Otherwise graphical programs and scripted headless runs cannot get keystrokes.

Right now KeyWaiting and ReadKey forward to ConsoleKeyWaiting and ConsoleReadKey, with a ProgError of "input script ended" when the console gives a negative key. ShiftState always returns 0. So a program that opens the screen never sees the window's keys, and a headless run in graphics mode never gets its scripted keys. I want one small decision point in the file, based on IsHeadless, ScreenIsOpen and ScriptActive, that picks window, script or console. Each of the three entry points then switches on that choice. Checking the flags inline three times would be easy to get out of step. With headless runs, an open screen or an active script means script input. A run that is not headless uses the window when the screen is open and the console otherwise. Text mode on a real console keeps today's behaviour exactly, including the "input script ended" error.

One subtlety: ScriptKeyWaiting takes a flag, and I pass !MouseDriverActive(). My reading is that the script may only advance past pending non-key events when no mouse driver is there to consume them, but the script module still needs a look to confirm that. The video and script sides must provide VideoKeyWaiting, VideoReadKey, VideoShiftState, ScriptReadKey and ScriptShiftState. Tests should pin down each source choice: headless text with and without a script, headless graphics, and windowed graphics versus text. They should also check that shift state is reported from the window and from the script.